Zip extraction currently accepts entry names containing a NUL byte. Before we see a name, it arrives with each NUL silently turned into a space, so the name we check and write to disk is not the name the archive stores. Extraction should refuse any such archive, and any archive whose stored entry names disagree with the names we are given, so that what we act on is exactly what the archive says.

Right now extractZip takes each entry's name from zip_get_name with ZIP_FL_ENC_RAW, copies it into a std::string and passes it straight to safeJoin and the rest of the per-entry handling. libzip replaces a NUL in a stored name with a space, so a name like "a\0b" shows up as "a b". It passes every check and gets written under a name the archive never held. I cannot spot this from the string alone, because a real space looks the same. So I need the raw names from the central directory with their full lengths. I'll get them from a helper, zipStoredNames, that reads the archive file directly and returns them in directory order. Its declaration goes in the shared internal header, and its implementation lives with the other archive code.

In the loop, a small checkStoredName compares each entry against the stored name at the same index. It returns "archive entry name contains a NUL byte" if the raw name has one. Otherwise it returns "zip central directory does not match its entries" on any difference, and std::string comparison covers length too. I load the stored names lazily into a std::optional on the first entry, so the file is read once and not at all for an empty archive. Indexing by index assumes the helper returns exactly count names; I'll make sure it fails rather than returning fewer. Tests should cover a name with an embedded NUL being refused with that message, an ordinary archive (including names with real spaces) still extracting, and a directory and libzip view that differ being refused.